The content-file tests walk the XML content folder under the source root by constructing a directory iterator directly. If the source tree is not at the location TK_SOURCE_DIR points to, that constructor throws and the test binary aborts with an uncaught filesystem error. This hides which checks actually failed. A missing folder should instead show up as ordinary, readable test failures.

Right now both NamedFiles and the mesh test build a std::filesystem::directory_iterator from Root() + "data/files/xmlfiles" with the throwing constructor. When the folder is absent, filesystem_error escapes the test body. At best gtest reports it as an unexpected exception. At worst, when it happens during a helper call, the output no longer points at the count expectations that are meant to catch this case. The tests already carry expectations such as EXPECT_GT(names.size(), 25u), so an empty walk is enough to make them fail with a useful message.

I'll add one small helper that calls the error_code overload of the iterator constructor and returns a default-constructed (end) iterator when error is set. Both loops then call that helper, so the path is written in one place. I'm not wrapping each loop in try/catch, because that would repeat the logic and hide the reason. I'm not adding an ASSERT on directory existence either, because relying on the existing counts keeps the tests unchanged. A comment should say that an empty result, and the failing counts, mean TK_SOURCE_DIR is wrong. Errors raised partway through iteration still throw, and I accept that. To check the change, run with a bogus source directory and confirm the count expectations fail cleanly instead of crashing.